With Num Lock on, holding Shift and pressing a keypad digit makes X report a cursor key such as KP_Up. We then give it the arrow's virtual key code and not the numpad digit's code. Shifted keypad digits should map to their numpad codes, while the real arrow keys beside the keypad keep their arrow codes.

Today virtualKeyCode handles keypad keys through one check: KeypadModifier together with Key_0..Key_9 gives VK_NUMPAD0 plus the offset. When Shift is held with Num Lock on, X turns keypad 8 into KP_Up. Qt then hands us Key_Up with KeypadModifier, and that falls through to the generic arrow mapping, which gives 38. That is correct for Num Lock off, since the existing test expects 80 → 38. With Shift it is wrong, because the key is still the digit key. I'll keep the cursor keys of digits 0..9 in a table in digit order (Insert, End, Down, ..., Up, PageUp). When both KeypadModifier and ShiftModifier are set and the key is in the table, I return VK_NUMPAD0 plus its index. Needing both modifiers matters. Without Shift, the key means Num Lock is off and should stay an arrow. Without KeypadModifier, it is the separate arrow cluster.

The tests should cover three cases. Keypad Up with Shift should give 104. Keypad Left with Shift should give 100. Plain Shift+Left on the separate arrow key (native 113) should still give 37. The std::ranges::find call needs <algorithm>, and the table needs <array>.